Name matching here is case-insensitive and runs for nearly every field or element name looked up. Almost all of these names are plain ASCII, yet each equal-length pair still goes through the general cp1251-aware comparison. That is a needless cost. Matching plain ASCII names should be cheaper, and the results must stay exactly the same.

Today SameName returns early when the lengths differ. Every pair of equal length goes to EqualsIgnoreCase, which handles the cp1251 repertoire in UTF-8 and probably costs more than needed for ASCII. Nearly all the names compared are pure ASCII, so that general path is mostly wasted work. My plan is to walk both strings byte by byte and fold case with std::tolower, which needs <cctype>. As soon as either byte is 0x80 or above, I hand the whole pair to EqualsIgnoreCase, so Cyrillic names keep their exact behaviour. The length check stays first, because both cases of a cp1251 letter have the same UTF-8 length.

There is one edge case. An early ASCII mismatch returns false before any high byte is reached. That is still correct, provided EqualsIgnoreCase itself never matches an ASCII byte against a non-ASCII sequence; I still need to check that. The bytes are cast to unsigned char before tolower, so the call is well defined. Tests should cover ASCII names that differ only in case, mixed ASCII and Cyrillic names, Cyrillic-only names, and unequal lengths.